The batch tool tuk-spoolbatch can only print settings or load a spool and dump its model. It cannot produce the letters themselves, so composing a spool still needs the interactive "fai tutto" run, which makes unattended or scripted runs and end-to-end testing impossible. The tool should be able to load a spool of a given kind (or the blank PR notice) and compose its letters into a chosen folder. It should optionally cover every document regardless of its tick, take a document date other than today, and answer the archiving question with Yes.

Today parseArguments knows --settings, --dump and the loading options. It reports "nothing to do" unless help, settings or dump is asked for, and it requires --kind for --dump. The usage text lists only the settings and dump forms. To drive composition from the command line I need a new mode named by an output folder, and three modifiers: one to ignore the per-document tick, one to set the date of the documents as DD/MM/YYYY with today as the default, and one to confirm the archiving question. Each gets a field in Arguments and an entry in the option table, and the help text comes from that table.

I treat a non-empty out string as the compose mode rather than adding a separate boolean, because the folder is mandatory anyway. Then "nothing to do" has to count compose as something to do. Like dump, compose needs --kind, and the message should name whichever option was given. Dump and compose are exclusive, so combining them is an error. The three modifiers mean nothing without --out, so any of them alone is rejected instead of silently ignored. The checks run in order and the last one that fires sets out.error, so the more specific messages must come after the general ones. The date's format and the kind's validity are left to the caller. That caller probably has to add a compose path next to dumpSpool and share the kind parsing with it.

The usage text gains a third form, wrapped onto a continuation line for --yes and --home. Tests should cover these cases. --out without --kind gives "--out needs --kind". --dump with --out is rejected. --all, --date or --yes without --out is rejected. --out with --kind alone parses cleanly with the modifiers at their defaults.